The home sample test that checks an empty unit's prompt still sets its own modal hook, pulling out each message box's prompt text. Other start tests have shared box-watching help for this. It should use that help too, so that box capture works one way across the suite.

Today, AnEmptyUnitSaysSoWhenStarted calls forms::testing::setModalHook with a lambda. The lambda dynamic_casts each modal form to FrmQHMSGBOX and appends msg->LblPrompt->caption() to prompts. That is the only reason the file includes startup/frm_qhmsgbox.h. The other start tests already call testsupport::watchBoxes from box_watch.h, and they are now moving onto a shared StartFixture. A private copy of the capture logic here could drift from how those helpers read and place box text.

I will include box_watch.h, drop the frm_qhmsgbox.h include, and replace the hook with testsupport::watchBoxes(&prompts). The other suites pass BoxPlace::Noted. Here I call it with the pointer alone, which probably gives the default placement. I still need to check that the default records the same prompt caption and does not also pick up extra forms or decoration. The test's existing expectations on prompts after the clicks should keep passing unchanged, and that is what pins down the change.